When a suspended thread is destroyed, the test only checks that destruction doesn't hang. It should also confirm that the thread is resumed and runs the rest of its body, rather than being cut off where it was parked. Otherwise cleanup code in thread bodies could silently never run.

Right now SuspendedThreadIsLetGoWhenDestroyed builds a BodyThread that spins until stop or self.Terminated(). It suspends the thread and waits until BlockedSyscall reports SYS_rt_sigsuspend, then resets the unique_ptr and calls SUCCEED(). That passes as long as destruction returns. But a destructor that killed or abandoned the parked thread would also pass, as long as it didn't block. The comment says "terminated and resumed, then waited for", and the test never checks the "resumed" part.

I'll add an atomic<bool> ended, set right after the loop. Then I replace SUCCEED() with EXPECT_TRUE(ended) after t.reset(). Because reset waits for the thread, reading ended afterwards is ordered, and atomic access keeps it free of races. The loop exits on Terminated(), so ended can only become true if the thread was resumed and ran to completion. Whether the destructor already does this still needs a look.